Several free functions in the `velmora` namespace, and some public members used from other classes, carry a leading underscore. The theme helpers, the registry reader and the language loader are examples. Elsewhere the codebase uses that prefix for private members, so these names look internal even though the window code and the tests call them directly. Some helpers also mix camelCase with snake_case. Please give them plain snake_case names, update every caller and the theme tests to match, and keep behaviour exactly as it is. Re-wrap the touched code to the project's current line width.

Today the theme unit tests call `velmora::_reg_dword`, `_apply_theme`, `_set_theme`, `_update_settings_theme`, `_change_accent_color` and `_reset_accent_color`. These are ordinary namespace-level functions. `ConverterUI` calls `_apply_theme` and `_load_lang` the same way, and it connects to `FileList::_filter_rows`, `_on_sort_index_changed` and `_clear_list`. Within the theme code, `system_look()` hands out `&_get_system_theme` and `&_get_accent_color`. An anonymous-namespace helper is named `storedCustomAccent`, although its neighbours are snake_case.

The problem is one of naming only. A leading underscore in this code normally marks a private member such as `ConverterUI::_build_ui` or `_build_runner`. When a public free function uses the same prefix, a reader who sees it at a call site cannot tell whether it is internal. My approach is to drop the prefix from the free functions and the cross-class entry points and to convert the camelCase helper to `stored_custom_accent`. Private members keep their underscore, so `_build_ui`, `_run_single` and the other private slots stay as they are. I could instead rename everything to a single style, but that would remove the one distinction the prefix still carries. Wrapping the functions in a detail namespace would not work either, because callers and tests use them on purpose.

Each rename must reach every declaration, definition and caller at the same time. That covers the theme header and its source, where `apply_theme` calls `update_settings_theme` and `set_theme` calls `apply_theme`. It also covers `ConverterUI`, the `FileList` declarations and connects, and the settings-panel and menubar builders it now calls without the prefix. Other call sites probably exist that I have not listed yet. I still need to search the project for each old name, including function-pointer uses like the one in `system_look()`. A stale name would fail to compile, so a missed caller will at least not slip through silently.

I am also re-flowing lines that no longer need to wrap at the wider line width. In the test's `_data` functions, the `QTest::newRow(...) << ...` chains are re-broken differently. The `apply_theme` call that passes `fixedLook(QStringLiteral("light"), QStringLiteral("#112233"))` now fits on one line, and so does the `QToolTip` stylesheet check. In another test file, continuation operators get a different indentation. None of this changes any expression, row name or expected value, and I have to check that while re-wrapping. A dropped `<<` operand in a data row would shift columns and produce a confusing failure.

There are edge cases to preserve. On non-Windows builds `reg_dword` still has to return the supplied default, 5u in the test, or `std::nullopt` when no default is given. `update_settings_theme` still has to do nothing with a null stack or an empty builder. `apply_theme` should still rebuild the settings page only when the stack holds more than one widget. Accent handling must keep preferring a stored custom colour over the system's.

No new test is needed. The existing theme tests already pin the behaviour, so they only need their calls updated to the new names with every assertion unchanged. The parts that matter are the dark and light stylesheet contents, the stored "light"/"auto" values with their resulting dark mode, the settings page being rebuilt once and kept shown, and a cancelled accent dialog leaving the colour alone. The reset test must still remove `CustomAccentColor` and fall back to #445566. If they build and pass unmodified apart from the names, the rename is behaviour-neutral.